Error reports that quote a bad token can pass raw control bytes or binary garbage straight to the terminal. Such bytes should appear in a readable escaped form instead. Separately, a count whose value is huge is misreported. It shows up as a clamped number that the input never contained. Such a count should be rejected as too large.

Today token_excerpt copies the token verbatim, or its first 40 bytes followed by "...". Any byte, including escape or other control bytes, reaches the message. I want each byte outside printable ASCII (below 0x20, or 0x7f and up) written as \xNN with lowercase hex. The 40-byte limit should still apply to the token's bytes, not to the escaped text. So forty-one escape bytes yield a long excerpt plus "...". I build it in a std::string and convert at the end. Tests should pin down mixed bytes such as 0x01, 0x7f and 0xe9, plus a 41-byte run of control bytes.

parse_integer saturates at 10^18 using a local constant. The count reader trusts that value, so an oversized count goes through as 10^18. I move the bound into the header so callers can test count >= saturated_integer and stop with "too large".